Caption placement computed from a fractional position can land one pixel or cell short. A paragraph at 15/22 of a 22-pixel-wide area should start at x = 15, but today it comes out as 14 because of floating-point truncation. Two places that turn fractions of an area into whole positions also disagree with each other. Placement should be exact and the same everywhere.

In this file, FractionOf converts the boost::rational to double, multiplies by the size, and passes the result to ClampToInt, which truncates toward zero. For 15/22 of 22, the double product is slightly below 15, so truncation gives 14. GetTextBlockRect uses it for both the rect's left edge and its top. The grid and open-row code elsewhere has its own FractionOf. That one floors after adding 1e-9 and clamps to ±1e9, which is a patch over the same rounding problem and treats sizes differently from this file. Two private helpers with the same name and different behaviour is the real defect.

I'll move both onto one shared FractionOfSize in a new Fractions.h and drop the local copies. The shared helper should compute in integers from the numerator and denominator, because an epsilon only hides the error. Negative fractions need care: truncation and floor differ there, and the grid code rejects rows below 0, so I probably need to check which rounding each caller expects. Overflow of numerator × size also needs guarding, the way ClampToInt guards the double path today. ClampToInt stays for the left/width/height conversions. A test should place a paragraph at (15/22, 13/23) in a 22×23 area and expect the rect to start at exactly (15, 13). The existing 1000×500 cases must still hold.